The route benchmark's Lee baseline is not a fair reference for corvex. It ignores wires already on the page, does not let a pair start or end on wires of its own groups, and applies body and wire rules that differ from the checker. It is also slow on large grids. Every case starts from an unwired design, and there is no way to run a single case, cap the size or seed count, or adjust the router's level limit and point pool. I want a baseline that follows the checker's rules, cases that already contain wires, and those controls, so the comparison can be trusted and problems reproduced.

Today `Lee::Setup` marks only bodies, as a 0/1 byte per grid point, so wires that are already on the page are invisible to the router. `Mark` records only the cells the Lee router itself produced, and it overwrites `hNet`/`vNet` with the latest net, so a cell used by two nets ends up looking like it belongs to one. Sources are only the start pin's exit directions and the goal is only the partner pin's cell. The router therefore draws redundant wires instead of joining its own groups. The stub test lets a path cross any body on a pin's line, not only that pin's own component. Each `Route` call also allocates fresh `dist`/`from` arrays of cols·rows·4 entries, which is expensive on big frames.

I'll keep the Lee router a grid Dijkstra but match the checker. Bodies become `bodyComp`, holding the component or -1 where bodies overlap, so a stub can be limited to the pair's own component. A shared `Put` writes a net into a cell, or -1 once a second net uses it. Setup walks every page branch except the frame, and marks kept and bus wires as -1 so they count as foreign to every net. A per-branch `Cells` walker rounds bend-point coordinates onto the grid and reports direction and segment ends. Marking and target collection both use it. After a successful `InsertPathBranch` I re-mark the whole net rather than the path cells. Joining can move points into an older branch, and that function now also cleans U-turns, so the wire's actual cells may differ from the path I handed it.

The moves follow the checker's rules. A path must not run along a foreign wire, and must not end or bend on one. It may not bend in a cell that a foreign wire crosses. It may not arrive on a target where a foreign wire crosses in the other direction, because the arrival would create an end on that wire. Inside a body only the straight stub continues. Cells of start-group wires become sources at cost 0 in all four directions, and cells of partner-group wires become targets. Both skip body cells and any cell a foreign wire touches.

For speed I'd rather add an A* bound than change the grid. Each step costs 1 and bends only add cost, so the Manhattan distance to the bounding box of all targets never overestimates the remaining cost, and the result stays least-cost. The per-call arrays move into the struct and are reset lazily through a `touched` list. The `target` flags are cleared after each search. `Bytes` has to count the new arrays so the memory column stays honest.

The bench itself gets a "wires" layout. In it, the Lee router first wires the nets with net % 3 == 0, the design is saved with `LD_SaveShemaToNorvo` and reloaded, and then both routers run on the result. `RunLee` takes a node filter so the same code serves this pre-wiring pass. The new options are `--max` for the largest size, `--seeds` for the seed count, `--only` for an exact case name such as "200 dense seed 1", and `--levels`/`--pool` for `g_Tuning.levelLimit` and `pointPoolCapacity`. Setting `ROUTE_BENCH_DETAIL` prints the checker's detail text for the corvex run.

To test it, I want the Lee result on empty and prewired cases to show no body or foreign-wire violations from `corvex_check::Measure`. A pair whose partner group already has a wire nearby should end on that wire rather than at the pin. `--only` should run exactly one case and no others.